Writing UTF-16 output is slow for text that is mostly not ASCII. Only runs of ASCII are widened in bulk; every other byte of the 8-bit form goes through the sink one byte at a time. Such text should be written much faster, with exactly the same bytes as today, including sequences cut at a span's end. Separately, the cleaned-output copying work needs a fast way to tell how many bytes of UTF-16 a stretch of the 8-bit form stands for, so it can work in file offsets.

Today `Utf16Sink::write` widens a run of ASCII into the buffer, advances `used_` by two per byte, and then sends the next byte to `take()`. `take()` builds a sequence up byte by byte and puts the unit once the sequence is complete. That keeps a sequence split across spans correct, but it makes one call per byte for any text that is not ASCII. I plan to keep `take()` as the fallback and add a step right after the ASCII run. If the bytes at `next` hold a complete two-byte sequence (lead 0xC0 to 0xDF) or a complete three-byte sequence (lead 0xE0 to 0xEF), with continuation bytes, and the whole sequence fits before `piece_end`, I decode it and call `put_unit` directly. Otherwise the step returns 0, and the byte goes to `take()` as before. Four-byte leads, stray continuation bytes and sequences cut by the span's end all go through `take()`, as they do today.

This relies on two things I still need to check. First, this branch must only run when `take()` holds no half-built sequence. Second, `take()` must not treat the raw-byte lead specially in a way the direct decoding would skip.

For the size, the 8-bit form apparently gives each UTF-16 unit its own sequence. So the size is twice the number of bytes that are not continuation bytes, minus one if the form ends with the odd-byte marker, `kRawByteLead` at `size - 3`. That only holds for whole sequences, which is what the header comment will require. Counting continuation bytes needs a new kernel, with a plain loop and an SSE2 version. In the SSE2 version, a signed compare against 0xC0 picks out 0x80 to 0xBF, and the `count_byte` loop becomes a shared template. The kernel test should add 0xBF to its byte pool, which already holds 0x80, and check that both versions agree. A sink test should check that random forms, split into random spans, produce the same UTF-16 bytes as before and that the computed size matches.